The helper that builds the underlined link views in the grab popup setup has a name that is too generic. "link" does not say what sets it apart, which is that the view is sized as wide as its text so that a tap on its middle lands on the underlined words. It also collides easily with other uses of the word. Please give it a name that conveys the fitted width, without changing behaviour.

The helper takes a parent view, an outlet name, a frame, the full text and the words to underline. It builds an SUUnderLineView from the text and words. Its comment says the link is as wide as its text, so a tap on its middle lands on the underlined words. Calling it "link" hides that sizing. It also shadows or invites clashes with any other "link" identifier in scope, such as a free function or a local, and the word is common. Renaming it to fittedLink states the key property and keeps the call sites readable. I prefer this over a longer name or a change to the signature, since the parameters already read well. I am not touching the body.

In this file the helper is used twice in buildGrabPopupView: once for ulClickRp in the packets group with kPacketsLinkText and kPacketsLinkWords, and once for ulOpen in the flow group with kFlowLinkText and kFlowLinkWords. Both need the new name. The function appears to have external linkage, so I still need to search the project for other callers or declarations, including any header. Behaviour stays the same. Any tests that check the link frames and tap targets should still pass unchanged, and a build would confirm that no reference to the old name remains.